The `scan` command lists the recordings on a card, but its output does not say whether the list covers the whole card. If the card cannot be opened, the text output still prints counts, so an unread card looks like an empty one. If reading stops partway, the list looks complete, and only the exit status hints otherwise. The JSON output has the same gap. Ctrl+C is not handled as a deliberate interruption either. The scan should state clearly when the list is partial and which slots were never examined. It should print no counts for a card it never read, and it should exit distinctly when interrupted.

Right now `RunScanCommand` calls `ScanCardRows` with only the path and sector count. It prints text or JSON, writes `Scan.Log` to stderr, and returns 1 only when the log is non-empty. The JSON reports `found_count`, the used share and the log. Nothing in it says whether the rows are the whole card. In text mode, `PrintText` runs even when the card was never opened, and its counts read like an empty card. A stop before the last slot is also invisible unless something happened to go to the log. The scan should say how it ended, so I use the scan's end state (`Scan.End`, with `Outcome`, `Whole()` and `MissingText()`) rather than inferring completeness from the log.

In JSON I add a `complete` field from `Scan.End.Whole()`. I also add a `reason` field that carries `MissingText()` when the scan is incomplete and is null otherwise, so scripts get a single boolean plus the slot range not examined. In text mode I treat `NotOpened` and `CardBusy` as "nothing read": I skip `PrintText` and print "Карта не прочитана" with the path. Any other incomplete end still prints the rows found and adds "Список записей неполный:" followed by the missing slots. I keep the existing log lines because they carry the read errors themselves. The exit code becomes 0 only when the log is empty and the end is whole. The export command makes the same not-read and partial checks, so the wording should stay the same across the two.

For interruption, I pass `CatchInterrupts()` into the scan so Ctrl+C or SIGTERM stops between slots. When `Interrupted()` reports that this happened, I return `InterruptedExitCode` instead of 1, so callers can tell a user stop from a failure. With an interrupt, the end is `Stopped`, so the incomplete message still names the unexamined slots. That seems right for `scan`, because partial output was actually printed.

Tests should cover each outcome: whole, read error partway, stopped, not opened, and busy. They should check the end state and the missing-slot text, and that the JSON `complete` and `reason` fields follow them. They should also check that text mode prints no counts for an unopened or busy card, and check the exit code in each case.